The Connect Four and tic-tac-toe automatic players each carry their own copy of the same scoring logic and the same cell-reading boilerplate. That copy covers counting each side's pieces in a group, weighting n pieces as 10^n, and ignoring mixed groups. Fold this duplicated logic into one place both players use, so a future tweak to the heuristic cannot drift between the games. The scores themselves must not change.

Right now puntuarVentana in the Connect Four player counts JUGADOR1 and JUGADOR2 among its four cells. If only one side is present, it adds (for JUGADOR2) or subtracts (for JUGADOR1) 10 raised to that count, using a file-local potenciaDeDiez and PESO_PIEZA. The three-in-a-row player's puntuarLinea does exactly the same over three cells, with its own PESO_MARCA and potenciaDeDiez. Both evaluators also build a `celda` lambda that starts from NINGUNO, calls Tablero::leer, and returns the value. The two copies differ only in group size, which is the cue to share them. I will move the group scoring and the cell read into a shared players header, and have each evaluator call it. The group scorer will take an initializer list so one function serves windows of four and lines of three. A template on arity would also work, but it buys nothing here.

The shared version has to keep the exact edge cases. An empty group scores nothing, a mixed group scores nothing, and a read that fails leaves the cell as NINGUNO. The sign convention stays positive for JUGADOR2. Tests should pin evaluarC4 and evaluar3R on a few fixed boards, including empty and mixed ones, and check that the results match today's values.